When the configurable button bar is too narrow, its overflow chevron menu lists buttons that the bar builds itself as bare widget actions. These show up without their real label, icon or dropdown. The chevron menu should show each cut-off button as its underlying action, with its submenu where it has one, so hidden buttons stay usable.

Today ShowChevronMenu walks the cut-off actions of a band and adds each one whose rectangle is not null to the menu. A separator becomes a separator, an action with a menu() becomes a submenu, and anything else is added directly. The old button bar was a plain QToolBar filled with catalogue actions, so this worked. The new button bar probably places some buttons as QWidgetActions that wrap a QToolButton. Such a wrapper action has no menu() of its own, and it is not the action the user cares about. The useful action is the button's defaultAction(), and any dropdown hangs on button->menu().

So when the action is a QWidgetAction whose defaultWidget() is a QToolButton with a defaultAction, I swap in that default action and take the dropdown from the button. I never reparent the widget into the menu, because that would tear it out of the bar. A widget action with some other widget, or a button without a default action, falls back to the current handling. A test should cut off such a button and check that the chevron menu shows its default action, or its dropdown as a submenu, and that the widget stays inside the bar.